A script function this version cannot run yet is only written to the engine's log, so a batch run can finish with exit code 0 even though a card was built incomplete. Such functions should fail the run after all outputs are written. Each function name should be reported on stderr once, with the line where it was first met.

Today TEngine::RunFunction calls ReportNotAvailable with just the name and arguments. That writes "Function NAME is not available yet: NAME(args)" to m_log together with m_lineText and clears m_valid. The deck never hears about it, and the deck is what a batch run probably asks whether the build was complete. Directives seem to be noted on the deck already: the new test expects "Directive LINE" once, with its line. So I give ReportNotAvailable the TDeck& and have it call deck.NoteNotAvailable, passing a key of "Function " plus the name and the formatted line. That way the deck can keep one entry per name, the first line seen, whatever the arguments were. I build the text with TLog::MessageLine and then call AddLine, so the log and the deck carry the identical string. Then I include u_TDeck.h.

The header comment and the ProcessCommandLine doc need updating. A test should run a deck that uses DIRFILES(a) and DIRFILES(b) on two lines. It should expect a non-zero exit code and exactly one "Function DIRFILES" line, showing line 8 and the first arguments. All PNG and PDF outputs should still be written.